Layout code in the maps app reads spacing and size measures by bare position, for example spacing[4] for the margin, spacing[7] for the bar height and metrics[15] for the narrow-layout cutoff. Those positions say nothing about what they mean, so they are easy to get wrong and hard to review. I want every reader to ask for a measure by its role, with the same values and the same layout as now.

Right now the MapsApp class keeps its spacing as a plain nine-entry array and its metrics as a sixteen-entry array. Both get default numbers and are copied from the theme by build_layout. The rules are written against raw indices: margin() returns spacing[4], bar_height() returns spacing[7], and is_narrow() compares the viewport width with metrics[15]. The drawing code elsewhere does the same thing through theme.spacing[1..5] and app.spacing[1..4]. So a reader has to remember that index 1 is the tight gap, 2 small, 3 medium, 4 the margin, 5 large and 7 the field height. One wrong number would pass review without anyone noticing.

I'll put named Spacing and Metrics wrappers in a shared paint header and include that header here. The members become those types, and the rules call margin(), field() and compact_width(). A set of named constants was another option, but they would still have to be indexed, and a wrapper can also be built straight from theme.spacing, which the panel drawing code needs. Every call site has to move together: the offline panel, the POI card, the search dropdown, the endpoint suggestions and the route panel. Each accessor must return exactly the entry it replaces, including the default values build_layout falls back on. A test should check each accessor against its old index, on both the defaults and a theme's values. It should also check that is_narrow still uses a strict less-than.